The add-book and edit-book forms each carry their own private copy of the helper that builds a fixed-height, named multi-line text box where Tab moves focus on. Other form boxes already come from the shared form helpers. The memo builder should be shared too, so the two forms can't drift apart.

Today TBkAddFm and TBkEditFm each define the same `memo(name, parent, height)` in an anonymous namespace. It creates a QPlainTextEdit, sets its object name from Latin-1, turns on setTabChangesFocus and fixes the height. Edits, combos and buttons already come from the shared helpers (namedEdit, namedCombo, namedButton). The memo is the odd one out only because it wasn't moved there. I'll add it next to them as namedMemo, following the same naming and (objectName, parent) order, with height last. I'll keep the body identical so Edit2, Memo1, DBMemo1 and DBMemo2 behave exactly as before, with the same heights of 48 and 60.

The header gets a forward declaration of QPlainTextEdit and a comment. The helpers source needs the QPlainTextEdit include. Both forms then drop their local copies and call the shared one. Whether either form still needs its own QPlainTextEdit include is worth a check. A test could build a namedMemo and pin its object name, its fixed height and that tabChangesFocus is on.